Several archiver test files each carry their own copy of the same helpers: a function that catches the archiver exception and returns its native error, a guard that installs the default archiver dialogs over a scripted dialog service, and the three-line setup for custom-size split or spanned volumes. Move these into the shared test support so the tests stay consistent and new tests can reuse them.

Each test file's private NativeOf runs the action, catches EQXException and returns NativeError(), returning 0 when nothing is thrown. Zero could just as well be a real native error code, so I'll have the shared version return -1 for "nothing raised". I'll also let it write the exception's Message() into an optional out parameter, since some tests probably want the text too. The dialog guards differ by file: one uses a local struct named Remove, another a Dialogs struct with a scope member. I'll replace both with a single non-copyable ArchiverDialogsScope that owns the TScriptedDialogsScope, calls InstallArchiverDialogs in its constructor and RemoveArchiverDialogs in its destructor, and forwards operator-> to the scripted service. Then the events test can write d->Events instead of d.scope->Events.

The volume setup calls SetSpanningMode, sets VolumeSize to vsCustom, then calls SetCustomVolumeSize. I'll wrap it in SetVolumes. Its size argument defaults to kMinCustomVolumeSize rather than the literal 65536 the tests pass, probably the same value, and I need to check that. Tests that need an effectively unlimited volume pass 1<<60 explicitly. Tests that set AdvancedNaming or FirstVolumeSize still do so after the call. The existing multi-volume and events tests should pass unchanged once they switch to these helpers.